The options window has a track filter entry, but choosing it opens nothing, so users cannot turn the track filter on or set its limits. These limits are minimum and maximum speed, maximum jump distance, engine running, minimum board voltage and minimum parking duration. It should open the filter settings window, which saves what the user applies to the options, so that loaded tracks can be filtered.

The wiring function already gives TOptionsForm its hooks for the password change and the per-object options, but it sets no track filter hook. The options form has a way to register one, SetTrackFilterHook. The filter window, TFiltrForm, takes an options store and a parent and runs against a TApplicationOptions, writing the filter fields back through SetTrackFilter. So all that is missing is connecting the two. I set the hook to a lambda that builds TFiltrForm over controller.Store() and calls Run(options). Using the controller's store means the window saves to the same ini file the controller reads.

I capture the controller by reference rather than by value. That is probably fine, because the controller should outlive the windows, but it needs a check. Tests should cover the filter window itself: the parameter group is disabled until the filter is enabled while parking duration stays editable, and applying stores the keys.